The member form and the member list filters each keep their own copy of the fixed choice lists: sex, marital status, star sign, zodiac, blood group, political status and education. They also each build the numbered codes themselves. If one copy is edited and the other is not, the form saves a code that the filter no longer matches. Both places should take these lists from one shared definition. The codes and labels stored today must stay exactly the same. The form's two tabs should also stop repeating the same label-grid and combo-box setup.

Today the member form builds its fixed combo lists inline through a local `numberedItems` helper. The query panel has its own identical helper, `numbered`, and its own `listItems` map holding the same name lists. Codes come from the 1-based index, zero-padded to a width given at each call site. Sex, marital status, star sign, zodiac and education use width 1. Blood group and political status use width 2. That width is part of the data: stored records and the filter's comparisons depend on "01" versus "1". Duplicating both the lists and the widths in two files is the real hazard.

My plan is a shared rules header next to the other member rules. It gets one function per field: `sexChoices`, `maritalChoices`, `starSignChoices`, `zodiacChoices`, `bloodGroupChoices`, `politicsChoices` and `educationChoices`. Each returns the code/name pairs. Both the form and the query panel include it, and both local numbering helpers go away. I could instead keep a single numbering helper and pass the lists at each call site. But that still leaves the name lists and widths written twice, which is the part that drifts. Named functions put the list and its width together in one place, so nothing about them needs to be repeated.

Inside the form, `basicTab` and `detailTab` each define an `add` lambda that places a right-aligned label and a widget, three per row, across columns `col*2` and `col*2+1`. Each also defines an identical `combo` lambda that creates a QComboBox named "cbb"+field and binds it to MainData. I'll move the grid logic into a small `FormGrid` struct. It holds the grid, the parent, the row and the column, and has an `add` method with an optional required flag for the red star. A struct is better than a free function with reference parameters. `basicTab` reads the final row count afterwards to span the photo box and set the row stretch, and with a struct that becomes a plain `form.row`. The combo construction becomes a member function, `choiceEdit`, alongside `fieldEdit` and `pickerEdit`. That needs a declaration in the class header and a forward declaration of QComboBox there.

To keep the change small, I'll leave the local `add` and `combo` lambdas in place as thin forwarders. The dozens of existing call sites then stay untouched. `detailTab`'s `add` has no star parameter, so it forwards with the default false. Its labels are created with the sheet as parent and the plain label text, exactly as before.

There are a few things to watch. The photo box must still be added at row 0, column 6, spanning `form.row + 1` rows. That matches the previous `row + 1`, because the struct advances rows the same way. The forwarding lambdas capture `form` by reference, and it lives for the whole tab-building function, so that is fine. The `Items` alias stays in the form and the panel. The shared functions have to return the same `std::vector<std::pair<QString, QString>>` type, or the calls will not compile.

A test should pin down each choice function's exact output: codes, names, order and padding. For example, blood group runs "01" to "05" and sex is "1" and "2". That guards against accidental renumbering. It would also be worth checking that each filter's items after 全部 equal the corresponding form combo's items field by field. Finally, a layout check on `basicTab` should confirm the photo box still spans every field row.